The terminal-restoring signal handler has its own copy of the "reset the signal to its default action and re-raise it" sequence. Other termination cleanup, such as removing the IPC socket when kiv is interrupted, needs that same sequence. It should exist in one place so every handler ends the process the same way.

Right now restore_and_reraise saves errno and calls restore_terminal_now. It then builds a sigaction with SIG_DFL and an empty mask, installs it for the signal, calls raise, and only after that restores errno. This relies on the signal staying blocked while the handler runs, so it stays pending and kills the process with its default action once the handler returns. The IPC one-shot server is gaining cleanup that arms and disarms itself on termination signals. That cleanup will need exactly this ending, so I'm moving the reset-and-raise into base/signal_cleanup.hpp as reraise_with_default_action and calling it here.

The order changes on purpose. I restore errno first and then hand off to the shared helper as the last step. Whatever that helper does with errno after that point no longer matters to this handler. The helper has to stay async-signal-safe. A test should check that a SIGTERM or SIGINT still restores the terminal and that the process is still reported as killed by that signal, not as a normal exit.